ZModem and Kermit each open the file they are about to send and turn its name into the form that goes on the wire (lower case, "/" between directories), and each protocol does this in its own copy of the code. The two copies can drift apart. One shared routine, used by both senders, is wanted so the behaviour stays identical.

Today ZModem::CreateFileInfo takes the entry from s_.FileList and builds s_.WorkFileName as WorkDir plus "\\" plus the entry. It opens the file with platform::File::OpenForRead and returns false on failure. It then fills InfoFileSize, CurrFileSize, CurrFileName and CurrBytes, and lowercases A–Z while turning '\\' into '/' for the name it sends. Kermit::CreateFileInfo repeats the open and bookkeeping almost word for word, and does the same name mapping inline while feeding each byte to PutEncoded. The cause is plain duplication: two protocols carry two copies of one rule about how a local path becomes a wire name.

I am moving the open-and-record step and the name mapping into shared transfer helpers, OpenFileToSend and NameOnLine, and calling them from both protocols. The protocol-specific parts stay where they are. ZModem still appends the NUL, the size and, if FileStamps is set, the stamp fields. Kermit still resets WorkFileName to the bare entry and pushes each mapped character through PutEncoded, so prefix characters are still encoded. Kermit's <cctype> include probably becomes unused there. Tests should check that mixed-case names with backslashes come out lowercase with slashes, that characters outside A–Z pass through unchanged, and that a missing file still makes both senders return false.